Subnormal values still show a figure that is rounding noise. A friction factor typed as 1E-42 gives a friction term of 1.001E-41 on the simulator screen, and 9.189435E-41 shows as 9.189E-41. Such a value is only a few steps off, so it should show only the figures it really holds: 1E-41 and 9.19E-41.

In formatForDisplay, for a subnormal, held starts at significantFigures and goes down while the unit of the last figure, 10^(leading − held + 1), is below 4 × 2^-149. At 1E-41 that unit is 1E-44, about seven steps, which passes the check, so four figures stay. But the friction term is 100 × 1.0005E-42 / 10. The input's own error, scaled up, is already a few steps, so the fourth figure is noise. I raise the floor to 8 steps, about 1.12E-44. Then 1E-44 no longer passes and three figures are left at that size. I keep the rest as it is: the shortest decimal that reads back as the same single is preferred, and failing that the value is rounded to the figures held.

A larger floor also drops figures from subnormals I compute exactly, such as 9.189435E-41, which now shows 9.19E-41. I accept that. The comment has to say eight steps. The tests should pin the friction row at " 1E-41" and the RoundsEveryRange entry at " 9.19E-41". 1E-40, 4E-42, -2.5E-42 and 1E-45 should keep their outputs.